When the unit's state file or its memory file turns out damaged, it is moved aside under one fixed name (PATH.damaged or PATH.memory.damaged). Damage found again later overwrites the copy kept before, so earlier evidence is lost. Each damaged copy should be kept under a name of the form PATH.damaged-YYYYMMDD-HHMMSS (UTC), with distinct names even within one second. Only the newest few should stay, and a plain PATH.damaged left by an earlier version counts as the oldest. Separately, once a stop is requested, new requests to the unit should be refused at once. Only requests that end the work should still get the short grace.

Today loading a damaged state file logs the damage, gives a fresh unit and leaves the bytes at unit-state.damaged; the memory file goes to unit-state.memory.damaged. The tests check exactly those names. The trouble is the fixed name itself. A second damaged load renames over the first, so when a unit keeps corrupting its file we only ever hold the last sample. Nothing bounds the directory either, but with one name it never grew.

I want one shared routine, keepDamagedCopy, that both the state file and the memory path in loadUnitState call. It stamps the name with the UTC time from gmtime_r and strftime, as PATH.damaged-YYYYMMDD-HHMMSS. When a copy of the same second already exists, it appends -N, one past the highest number seen for that second. That way a name is never reused, even after its copy has been pruned. It returns the new path, or empty when the rename fails or the target already exists, so a missing file gives empty. It also keeps at most kDamagedCopiesKept copies, 3 in the header, and removes the oldest. I considered rotating numbered copies like .damaged.1 and .damaged.2. That means renaming every survivor on each event and loses when each one happened. Refusing to overwrite would keep the oldest and drop the newest, which is the wrong one to lose.

Ordering needs care. The fixed-width stamps sort lexically by time, but "-10" would sort before "-2", so the sort key pads the number to six digits after the stamp. A stamp with no suffix counts as number 1. The legacy plain name gets an empty stamp and so sorts first, which makes it the oldest and the first to be pruned.

In the tests I add a small helper, damagedCopies, that lists PATH.damaged-* in the folder. The two existing tests then check for exactly one such copy instead of a fixed name. The memory test also looks for ".memory.damaged-" in the log and checks that the single copy has the truncated size. The new test should pin down several things. It seeds a legacy PATH.damaged file, then damages and puts aside five files in quick succession. Every return should start with PATH.damaged-, the original should be gone each time, and the five names should be distinct. The legacy file should be removed, and exactly the last three returned paths should survive. The newest should hold "damaged 4", and a missing file should give an empty result.

The stop behaviour changes in the driver, where RequestDeadline gains a shared stopSeenAt. The grace then runs from the first time the driver saw the stop, and the write and read of one request share it. A StopCleanupScope request instead counts its grace from now. A fresh request after the stop should not wait out kStopGraceMs. It should fail at once, so the slow-fault test now expects zero elapsed time for getUnitInfo after raiseStopRequest.

Inside a StopCleanupScope, the same request under a drip fault should still reach the unit and be cut off after exactly kStopGraceMs on the fake clock. The test should check both sides before clearStopRequest. How the driver decides to refuse a new request outright still needs a look in its own code.